When the game starts the launcher with /runByClientCritical, it waits for the game in its folder to close. Once the game has closed, the launcher still treats the run like an ordinary run started by the game. It downloads the update quietly in the tray and leaves it waiting for the next start, instead of installing it. That defeats the point: the game closed so the update could go in. A critical run should update the normal way once the game is gone, and should give up cleanly, without touching the update, when the game never closes.

In CLogic::SilentStartDecision, when the launcher can run and packages are pending, it holds unpacking and switches to silent download in three cases: the client is running, a window exists, or runByClient is set. The reasoning is that a run started by the game must never unpack under a live client. A critical run probably also has runByClient set, so it lands in the same branch. In that case the client has already ended, because the launcher waited for it. Holding the unpacking is the wrong choice there, and the update sits in "tmp" even though nothing is in the way.

The narrowest fix is to count a run by the client as "in background" only when it is not critical, and to leave the running and window != 0 conditions as they are. If the game is somehow still alive, running still forces the tray path. I would rather not reset runByClient after the wait. That flag probably drives the tray menu and other behaviour I haven't traced, so changing its meaning there is riskier than adding one more condition at this decision point. I will reword the comment next to the branch so it says that a critical run takes the window's road of fetching, unpacking and launching.

Two outcomes need covering. If the game ends within the wait, the launcher should log that all clients closed, fetch the client package once, and replace the data with the new build. It should never log SetSilentDownload(true). If the game outlives the wait, the launcher should log that not all clients closed and exit. It should never request update.rxml, and the game should still be running afterwards. The wait limit itself lives elsewhere and still needs checking. The test comment states it as 20 s, so I will pick game lifetimes well on either side of that, 3000 ms and 60000 ms. The launcher run itself gets a 90000 ms timeout, which leaves room for the long case.

The test should be table-driven over these two cases against a local server, with v1 installed and v2 published. For each case it starts the game with an args file and waits for that file to appear, so it knows the game is really up before it runs the launcher. It compares package request counts before and after, and it checks the log contains "Run by client:" followed by the waiting line. Afterwards it terminates the game so the second case starts clean.